Two command-line front ends, the board parser and the sim parser, each handle the same shared options on their own: the link path, chip, image, dump and trace. Each also rejects stray operands and requires --link. This duplication has to be kept in step by hand and invites drift. Both tools should parse these options through one common path and keep the user-visible behaviour and error messages they have today.

Today ParseBoardOptions and ParseSimOptions each keep a take lambda with cases for 'l', 'c', 'i', 'd' and 't'. The 'c' case looks the chip up with FindChip and sets "unknown chip '…'" on failure. Each then calls ReadCommandLine with its own option string, fails on the first leftover operand with "unexpected '…'", and returns Mistake with "--link=PATH is required" when the link is empty. Only the tool-specific cases differ: 'f' and kNoChip on the board side, 'a', kPace, chaos and the fault numbers on the sim side. SimOptions repeats the shared fields, including the default chip "24C256".

I'll move the shared fields into a BoardLineOptions base that SimOptions inherits, and BoardOptions probably should too. A ReadBoardCommandLine helper in tools/line will handle the common keys and the operand and link checks, then hand every other key to the tool's own take. I keep the option strings per tool rather than inside the helper, since each tool accepts different letters. The board lambda then no longer uses its reason argument, so that parameter goes unnamed. Tests should check, for both tools, the missing-link error, the unexpected-operand error, the unknown-chip message, the default chip, and that 'f' and 'a' still reach their own handlers.